Photo info only finds a JPEG's Exif block when the APP1 segment comes straight after the start-of-image marker, so a JFIF-first photo shows only its size. A TIFF is read only from a directory assumed at byte 8. Entry offsets also mean different things for JPEG and TIFF. Exif should be read wherever it sits among the leading segments, and a TIFF from whatever first directory its header names. Every recorded offset should be a plain file offset, and the record should say where the APP1 segment lies, so a saved copy can correct the right bytes.

The parser now sets base to 12 after a fixed check of head[2..11]. It records orientationEntry as 12*k+12 and the pixel entries from the directory offset. Those numbers are file offsets for a JPEG only because the APP1 is assumed to be first. For a TIFF they fall 12 past the real place. This checker hides that mismatch by adding a base of 12 for non-JPEG inputs. Once the parser follows the real APP1 position and the header's first-directory offset, every entry offset becomes a file offset of the type field. So the check simplifies to requiring that at+10 fit within size, for both kinds of file.

The record also gains app1Offset. This checker has to hold it to the same rules. A TIFF must leave both app1Length and app1Offset at 0. A JPEG may leave app1Offset at 0 when it has no Exif block. Otherwise the offset must be at least 2, since the segment comes after the start-of-image marker, and the 10 bytes from it (probably marker, length and the Exif identifier) must lie in the file. Tests should pin app1Offset at 2 when the APP1 comes first and at 20 after an 18-byte JFIF segment. They should also check that the big-endian tag just before each recorded offset is the expected one, and that a TIFF whose IFD0 sits at the end still reads.